When the disk fills up during a run, the recorder keeps handing lines to a sink that no longer keeps them. Nobody learns that the recording has stopped: neither the player nor the log. The player should be told once that the run is no longer recorded while the game goes on, and the log should say why. The recorder should also stop writing from that point.

Today the Recorder appends the header in its constructor and appends every input in Write, flushing when asked, and it never asks the sink whether the lines were kept. A sink whose write failed silently drops everything after that, so the file ends early and nobody hears of it. I'll give the sink a way to report the failure, a Failure string that is empty while every line is kept. The recorder checks it after the header and after each line. The first time it is non-empty, the recorder sets stopped_, keeps the reason, calls a single OnStop callback once, and from then on Write returns before touching the sink. I chose a callback over polling Stopped() because the caller (Startup) has to react right away, by logging and showing a box. The header case is awkward: the failure can happen in the constructor, before anyone has registered a callback. So OnStop calls the callback immediately if the recorder has already stopped.

The recorder can now outlive the app, since Startup::Finish ends it but still holds it. So the destructor's unhooking moves into a Detach method that also clears app_. Startup has to avoid recording its own message box, which means taking the input log off around it. It also needs to tell the player at start instead, if the game hasn't started yet. A test sink that fills up should pin these down: the callback fires exactly once with the sink's reason, nothing is appended after the failure, and a failure in the header is reported when OnStop is set.